When a user taps RESEND on a failed message edit, the new store request waits behind the back-off meant for automatic retries, so nothing seems to happen for a while. The user's own retry should go out at once, while automatic retries keep waiting out their back-off.

The API request class holds a tag, a request id, a priority and similar per-request settings. Nothing on it says whether a person asked for the send. The dispatcher's enqueue schedules a queued send only when retryTimer_ is not valid, so while a back-off is running every newly queued request waits, including one made by RESEND. On the message side, resend() marks the body dirty and saves the edit. The request built from that gets no special handling.

I'm adding a plain bool on the request, defaulting to false, with an isUserRetry/setUserRetry pair next to the other per-request settings. The dispatcher then also schedules a send when a queued request carries the flag. Requests that don't set it keep the current behaviour. I prefer this to clearing or resetting the retry timer, because the back-off still holds automatic retries. The message records resendAsked_ when RESEND is asked, and the next store request it builds probably needs to set the flag; that path still needs a look. A test should pin that a RESEND sent during back-off goes at once, that the row shows the edit waiting meanwhile, and that a message deleted meanwhile sends nothing on RESEND.